Running `pmtool part --arch ARCH --speed SPEED PART` reports success (exit 0) even when the part's own speed grade differs from the one --speed names. In that case the library only warns and the check has really failed. The command should exit with the problem status and print an error that names both speeds. The help text should list this as a reason for exit 1.

Today RunPart prints the report, plainly or as JSON, and then looks only at report.failsAt. If no level fails, it returns kExitOk. When --arch and --speed are both given and the part carries a speed of its own, the library takes the part's speed and only issues a warning. So scripts see a clean exit although the speed they asked for was not the one used. The fix belongs at the same point as the existing failsAt check. When failsAt is empty, I compare report.speed with the --speed value and return kExitProblem on a mismatch. I keep the comparison in a small helper. It compares without regard to case through Port::stricmp, which needs the pmport/port_string.h include. It prints the part's speed through OrNone, so an empty speed reads sensibly.

Edge cases: when --speed is absent (a null pointer), the check passes. If failsAt is non-empty, the existing failure report takes precedence and the speed check is skipped. The report is printed before the error in either case. The help's exit-status text for 1 needs a clause about the speed mismatch. Tests should pin down four things: matching speeds exit 0, speeds differing only in case also exit 0, a different speed exits 1 with the error naming both values, and no --speed exits 0.